The File menu has no list of recently used files. To reopen a document, a user has to go through the open dialog or drop the file on the window again. Files that were opened or saved should appear in a File menu list, and choosing an entry should reopen that file directly.

The session header has an open command only for dropped files and files named on the command line, OpenDropped, plus the dialog-driven paths. It has no way for the window to open a file by name with the usual save prompt. It also gives no signal with the path when a file becomes the document. That leaves the window with nothing to build a recent list from. I am adding OpenPath, which prompts to save changes and then shows the file as Opened rather than Dropped. I am also adding an OnFileUsed callback. It fires from ShowFile and Saved, so reading and saving both feed the list. I prefer that to having the window track each command separately.

The window keeps the list and rebuilds the submenu whenever OnFileUsed fires. Before calling OpenPath it checks that the file still exists. A missing entry is removed and reported. A test should check that both opening and saving record the path. It should also check that OpenPath prompts before replacing a modified document.